The text typed into the results grid's find prompt (Ctrl+F) is supposed to carry over to the View window, so that a later search there finds the same thing. Today that text lives in one process-wide store: every program instance shares it, and the tests must clear it by hand before each run or one test's search leaks into the next. The find text should belong to each program instance, so a new program starts empty. The tests should also stop depending on the main window's widgets being public members, and the carry-over should be covered by a test.

Right now `VarkoProgram` builds `TfrmView2` with `varko::xcGridFindText()`, a single global string. The results grid in `TfrmVarko1` presumably writes into that same global when the user runs Ctrl+F. Because it is global, it outlives any one program. The test fixture's `init()` works around this with `xcGridFindText().clear()`. That is the symptom: state that should be per-program is per-process, and tests hide the problem by resetting it by hand.

My fix is to give `VarkoProgram` its own `gridFindText_` and hand it to both sides. The main window gets it through `frmVarko1->shareGridFindText(gridFindText_)`, and the view window gets it in its constructor as before. The program already owns both windows, so it is the natural owner of the text they share. I could instead have `TfrmView2` ask the main window for the text each time, but that ties the view to the main window's internals. A shared reference keeps the existing `TfrmView2` constructor shape. Once this is in place, the manual clearing in `init()` can go, because each test calls `start()` and gets a fresh program. The `results/GridFind.h` include in the program file is no longer needed. I need to check that `TfrmVarko1` behaves sensibly in the short window before `shareGridFindText` is called, and in its own unit tests where no program exists. It probably needs a fallback string of its own.

The second part is encapsulation. Both the program and these tests reach straight into `frmVarko1->edtSelDate1`, `cbxCopyToCB`, `edtString`, `btnGo` and the rest. That forces those widgets to stay public. In the program I will look the date fields and buttons up by object name through a small local `control<T>` helper built on `findChild`. For `ViewCurrentFile`, I will read through intent-named accessors: `copyToClipboardOn()`, `searchFieldText()` and `viewWindowCourierOn()`. In the tests I will use `guitest::control<T>(*w, "name")` in place of every member access: the line edits, the Go/View/Select push buttons, `btnHistory` as a `QToolButton`, `PageControl2` as a `QTabWidget`, and the check boxes.

One edge case matters here. `findChild` returns null when an object name is misspelled or the widget type differs, so every lookup's name and type must match what the window sets. The tests are the first place a mismatch shows up. `clickRow` and `doubleClickRow` can fetch the grid once and reuse it. The double click still starts with a single click, as before.

The new test has to pin down the actual carry-over. It searches the fixture and makes the alpha.pas line 4 match current, as the other tests do. Then it answers the Ctrl+F prompt on `grdFound`: it expects a `QInputDialog`, sets "nothing" and accepts. Next it opens the view with Ctrl+V. Inside the view's modal handler it presses Shift+F3 on `grdView2`, records `currentRow()` and presses Escape. Any other modal that comes up is closed so the test cannot hang. The assertion is that the view landed on row 3. That can only happen if the view saw the text typed into the results grid's prompt.

This test also guards the ownership change. If `shareGridFindText` were never called, the view would hold an empty or different string, and the search would not move to the expected row. The existing tests keep covering the rest: the clipboard copy, the courier check box path through `ViewCurrentFile`, and the date pickers, which are now wired through the name lookups.